The server relays every movement record to every other player, so traffic grows with the square of the player count even when players are far apart on the island. Movement should reach only players within some distance of the mover. Operators need to set that distance from the command line, with a sensible default.

Right now relayMove loops over all of mPlayers and delivers each move to everyone but the sender. Once an interest grid limits relaying to neighbours, the radius becomes a tuning knob, and operators should set it like the flood and stream limits. So I add an entry to the ValueOptions table, next to --flood-seconds, that sets ServerOptions::interestRadius. Parsing goes through the same number helper with bounds of 100 and 40000, then a cast to float, since the field is a float defaulting to 2500. The help text gives the map size of 23040 so users can judge the scale. 40000 is above the map size, which lets the radius cover the whole island and restore relay-to-all.

The constructor has to pass the radius into mInterest. The option tests should check that "--interest-radius 2500" parses to 2500.f and that 99 is refused as below the lower bound. The server test that rejects bad movement can then set the radius to 40000, so any record that slips through would be relayed and noticed.